The decoder test file has grown into many small tests that each repeat the same scaffolding. Several one-table tests cover the same ground, and a file-loading helper plus a separate partial-snapshot fixture exist only to feed one or two assertions. Reading the file or adding a case means jumping between near-duplicate tests. I'd like the file folded into fewer, denser tests that still check every current expectation: wire-key conversion, exact error text and paths, 64-bit counts, typical and partial snapshots, and account documents. Coverage and failure messages must stay as precise as they are today.

Right now the file splits closely related checks into separate tests. WireKeyRule walks a struct table of wire and field names through convertWireKey. WireKeyMatching then decodes equivalent snake_case and camelCase documents. StrictTypes has two tests: one uses a nullptr error to mean "this should decode", the other checks that 64-bit counts stay exact. ErrorText holds a second table of json/error pairs plus a stand-alone check of field-table ordering. SnapshotDocuments loads two fixture files through a `fixture()` helper, and AccountDocuments is split between profiles and sign-in records. Nothing here is wrong. It is just spread out, and the two error tables are really the same kind of check.

The two error tables can become one. The main obstacle is StrictTypes' nullptr convention, which needs an if/else in the loop. `errorOf` already returns "<decoded>" for a successful result, so I can write that string as the expected text for the rows that should decode. Then every row goes through one EXPECT_EQ. A row that fails to decode unexpectedly shows its error text against "<decoded>" in the message, which is as informative as the old EXPECT_TRUE. The path rows, the top-level array row, the invalid-JSON rows, the empty-input row, and the `{"secrets": "x", "cli": 1}` ordering case all move into that table unchanged. The comment about first failure in field-table order comes with them. The 64-bit count checks stay in the same test, after the loop.

For wire keys I'd rather not keep a struct of char16_t pointers. A single UTF-16 literal of `wire=field` pairs separated by spaces, split on ' ' and cut with `section(u'=', ...)`, is compact and readable. The edge cases need checking. "___=___" must still give "___" on both sides. "ÉTAT_ÉTÉ" must survive as UTF-16. No key may contain a space or '='. All of these hold for the current rows. This loop goes at the top of the matching test, which becomes WireKeys.

For snapshots, only the typical fixture really needs a file, so I'll open it inline and drop `fixture()`. The partial case asserts only a few things: partial is true, credits is absent, there is one credits section error with its message, and spaces has an empty node list. A short inline document through `decoded()` can state exactly that, and it makes the expectation visible next to the assertions. status-partial.json is then probably unused. I still need to check whether anything else refers to it before removing it. The long QStringList of space ids can become a comparison of `ids.join(u' ')` against one string, which reads better and still fixes the order.

The two AccountDocuments tests merge into one body, ProfilesSignInAndAccountRecords. The loop now passes `row.json` straight to decodeInternalStatus instead of wrapping it in QByteArray. The old ordering check already relied on that implicit conversion, so it should compile. I should build to confirm.

After the merge, the tests should still pin down every conversion row, every exact error string including offsets and paths, the "<decoded>" outcome for 5000 and 5.0, the exact 64-bit extremes, the typical snapshot's ids and fields, and the partial-snapshot semantics. If all of these still pass and a deliberately broken expectation still fails with a useful message, the consolidation has kept its precision.